The tests that cover what "Convert files" and "List" check before a run starts have grown long and repetitive. Each case builds its own fake window and its own prompt script and spells out every setting again, so the file is hard to read. It also says nothing about the shared "No files" messages. The file should become a short, readable set of cases. It should pin the quality bounds and the different-formats rule, and the "No files" wording for both listings and a batch. Those paths must leave the report untouched, leave the window idle and write no browser page.

Today the file has two fixtures, ConvertFilesChecks and ListChecks. Almost every case creates a fresh FakeHost and a fresh ScriptedPrompts inside its loop and fills in folders, format indices and quality by hand or through host.setUp. The quality test walks nine typed values. For each one it checks the cleaned text and, when the value is accepted, state.intQuality. The list test checks the two "Please specify folder" messages and declining "List all files?". Only the quality test touches the "There are no … files" messages that a listing and a batch share, and only for a batch. Most of the length is setup noise, not behaviour.

The shared fixture header is changing. It now holds the fake window itself, with useful defaults: BMP in, PNG out, quality "80", the folders already chosen. It has an idle() helper that covers the busy look, the progress label and blnOperationRunning. The header also imports Answer, Buttons and Icon. So I can drop the local using-declarations and the per-case construction and merge both fixtures into one, Checks. Each case then only states what differs from the defaults.

I can fold the quality checks into one test. JPG to JPG with " 5 %" must raise the range message first and then the different-formats message with the exclamation icon. The box must read back "5", and the report must stay empty. Then I switch the input format to BMP, of which the folder has none, so any value that passes the check runs into "No files". That gives a cheap signal for accepted versus rejected without asserting internals like intQuality. The values I keep are the edges and the odd ones: "10" and "+0100" pass; "9", "101", "" and "99999999999" fail. Because the fixture's prompt script is now shared across loop iterations, I call prompts.verify() after each click. Otherwise a prompt a case did not use would leak into the next case and the failure would point at the wrong value.

The second test covers the "No files" messages. There is a single a.png in the input folder, viewInBrowser is on, and the report already holds "kept\r\n". List 0 with BMP in gives the BMP/input-folder message. List 1 with JPG out gives the JPG/output-folder message. List 1 with "Select" first asks "List all files in the output folder?", which I answer Yes, and then says there are no files in the output folder. Convert files with PNG out gives the BMP/input-folder message. After each case the report must still read "kept\r\n" and the host must be idle. At the end, the input folder must hold only a.png, which shows that no viewer page was written even with the browser option on. A plain byte file is enough for a.png, since nothing decodes it.

This drops the four missing-setting cases for "Convert files", the two "Please specify folder" cases for List, and the declined "List all files?" case. I need to check whether another test file in the batch suite still covers those focus moves and messages. If none does, they belong in a neighbouring file rather than nowhere.

Readable failures matter here because reports end in "\r\n". The header's PrintTo for QString prints them with the line ends visible, and that is all the report comparisons need. The tests should pin the message texts, buttons, icons and titles exactly, the order of the two input-error messages, the cleaned quality text, an unchanged report, an idle window and an untouched input folder.